The test-page PostScript generator has one source line that is far longer than its neighbours: the statement that draws the filled, stroked square. It should be wrapped to match the surrounding style so the file reads and diffs cleanly. The emitted PostScript must not change at all.

In TestPagePostScript the first shape, the square at fx(0) drawn with the R procedure, filled at 0.627 gray and then stroked, is written as a single long stream statement. The very next statement, the circle drawn with arc, already breaks its stream chain before the operator text and indents the continuation under `s`. The square's line is just too long. The same kind of over-long line probably appears in other files I'm tidying at the same time, such as a PNM row-reading loop and some switch cases in a test.

The fix is purely layout. I break the chain after `size` and carry on with `<< " R gsave ..."` on an indented line, the same way the arc statement does. I don't touch any literal, so the output bytes stay exactly the same, including the leading space before R and the trailing newline. No behaviour changes, so no new test is needed. Any existing check that compares the generated test page should still pass unchanged.